Formatting across the chat code and its tests is uneven. Some lines run far past the width used elsewhere, while others are wrapped much narrower than they need to be. Enums and switch cases are squeezed onto single lines, and one include block is out of order. This makes reviews noisy, because unrelated reflows end up mixed into real edits. Please bring the chat sources and tests in line with the project's formatter settings. The result should produce no formatting complaints and must not change behaviour or test outcomes.

Today the status-scenario test file mixes styles. The `Event` enum sits on one long line. `nameOf` puts each `case` and its `return` on the same line. Several assertions run well past the width the rest of the project uses, such as the `waitUntil` lambdas in `reopen()` and in the forced log-out test, the "still sending" `EXPECT_NE` chain, and the `numberOfRows` comparison. Other spots are wrapped more tightly than needed, such as the `RatingScenarioTest` base-class list and the `INSTANTIATE_TEST_SUITE_P` value list for `TopicChoiceScenarioTest`. The include of `platform/ui/Label.h` also comes after `TableView.h`, which breaks the alphabetical order of the block.

These were formatted by hand, so nothing keeps them consistent. I don't want to hand-edit only the worst lines. I'd rather run the project's formatter over the whole tree so every file settles on one layout. Fixing lines one at a time would just recreate the drift, and the next edit to any of these files would drag in unrelated reflows. Doing it in one mechanical pass keeps later changes readable.

The same pass touches the store code, the store tests, the receiving tests, the topic-chip helper and the controller. In those files it rewraps `executeUpdate`/`executeQuery` calls, designated initializers for `ResolveFeedBackRequest` and `ConversationsByUUID`, and long boolean returns like `isResolutionRecordOf`. I want to read those carefully rather than trust them blindly. In `takeOwnResolutionRow` the formatter splits a SQL literal between "IS " and "NULL) ". Adjacent string literals concatenate, so the query text stays identical. Still, I'll check that the trailing space survives, because a missing space there would silently merge SQL tokens. One comment in `TopicChoiceScenarioTest` gets reflowed so that "answer." lands on its own line. That is cosmetic but should stay intact as a sentence.

Reordering includes is only harmless if each header compiles on its own. Moving `Label.h` ahead of `StarRatingView.h` and `TableView.h` could expose a header that was quietly relying on an earlier include. I'll build the test target to confirm this. The enum and case layouts change only in whitespace, and `nameOf` keeps its final `return "?";` fallback. Nothing in the bodies of `reopen()`, `expectNothingPending()` or the scenario tests changes apart from line breaks.

Because this is purely whitespace, line breaks and include order, I won't mix in any logic edits. That way the change can be reviewed as formatting alone, and any later behavioural change stands on its own. If the formatter configuration needs to be checked in or adjusted, that probably belongs alongside this pass. Whether a check hook runs it still needs a look.

No new test is needed. What has to hold is that the build and the existing suite come out exactly as before: the rating and topic-choice parameterised scenarios, the forced log-out test, the pending-feedback store tests and the receiving tests. A dry-run of the formatter over the tree should report no remaining differences, which pins the layout so it doesn't drift again.